The hologram view keeps the tilt's cosines and sines from one redraw to the next. Nothing tests that this reuse stays correct. It should be checked that a redraw still matches the direct picture after a narrower extent at the same tilt, after a switch to another tilt, and after a return to the first tilt. Otherwise a stale or undersized cache could go unnoticed.

The hologram drawing reuses the tilt's cosine and sine values across redraws instead of recomputing them each time. The existing test, EveryViewDrawsTheDirectPictureOfEveryAmplitudeAndPhase, probably builds each case fresh, so it never exercises a cache that is carried over. The risky sequences are these. A wider extent after a narrower one at the same tilt could read past the entries that were filled. A change of tilt could leave old values in place. Going back to the first tilt must not pick up leftovers from the second.

I'll add one test that walks through a fixed sequence of steps. Each step builds a store with NewStore, fills it with FillAllPairs, and checks DrawsAsDirect for View::Hologram under test::HologramTilt. The steps are tilt (3, −7) at 99 × 49, the same tilt at 255 × 255, tilt (20, 5) at 255 × 255, and tilt (3, −7) again at 200 × 255. The order is the whole point, so it has to be one test and not separate ones. The failure message should name the tilt and extent so a mismatch points to the step that broke.